The modal window code keeps a pointer to a blocked widget that nothing ever uses as a pointer. It only serves to answer "is this modal under the compositor's bridge?", and it is rewritten on every hand-off. This misleads readers into thinking the parent is tracked, and it keeps a widget reference that can outlive the window it names. Ending the remap wait is also handled at each call site instead of in one place. The wanted outcome is the same behaviour as today, with state that says only what it means and a remap wait that always ends cleanly.

Today `ModalScope` sets `parent_` to the owner in the constructor when `UnderCompositorBridge()` holds and the owner is among `blocked_`. `MapOver` overwrites it with each newly blocked widget. Apart from the constructor, which passes it to `gdk_window_set_transient_for` right after setting it, the only reader is `HandOff`, which tests it for non-null to choose between `MapOver` and `Present`. Past the constructor the pointer value is never dereferenced, so what it really records is a fact fixed at construction: whether the window went the bridged route. Keeping a `GtkWidget*` for that invites someone to use it later, after the widget it names may be gone. I'll replace it with a `bool bridged_`, set once in the constructor. `MapOver` stops touching it and just calls `gdk_window_set_transient_for` with the blocked window. I'll pass the owner's GDK window directly in the constructor as well. The member comment in the header then has to describe `bridged_` and `remap_` plainly.

The second issue is `remap_`. Both the `ModalSignals::Remap` timeout and `PropertyChanged` (when the bridge reports the window withdrawn) zero `remap_` and then call `MapAgain`. I'll move the reset into `MapAgain` itself, so ending the wait always clears the guard, whichever way it ends. `PropertyChanged` still has to `g_source_remove` the timer first, and returning `FALSE` from `Remap` still ends that source. If anything else calls `MapAgain` while a timer is pending, it would now zero `remap_` without removing the source. I should check for such callers, though probably there are none.

Behaviour should not change. `MapOver` only runs from `HandOff` when the window was bridged, so dropping the assignment there loses nothing. A test should show three things. A hand-off under the bridge withdraws the window and maps it again, both after the timeout and after the withdrawn property arrives. A later hand-off starts a fresh wait instead of returning early on a stale `remap_`. A non-bridged modal still goes through `Present`.